nimbus-cli shows its help text and messages only in English, even when the user has set another language. The shared "--request-id" help paragraph and the "Added 123" style confirmations need to reach translators and be shown in the user's language. Scripts that read the printed topic id must still find it whatever the language.

Right now kRequestIdHelp in the change-command header is a plain English literal. AddCommand's help(), for one, appends it with std::string(kRequestIdHelp), so it can't be translated. The comment on deliverChange treats done as fixed English, like "Added 123". I want to mark kRequestIdHelp with NIMBUS_TEXT_NOOP under the "ChangeCommand" context. That keeps it a constexpr const char * that the extraction tool can pick up, and the callers translate it where they show it. AddCommand, for example, calls text::translate("ChangeCommand", kRequestIdHelp). Translating it inside the header would force a runtime call into a constant, so I'm not doing that. This means including UiText.h in the header.

The done string becomes a translated form with "%1" for the id. The catch is that scripts parse the id out of the output. So I'll write down in the comment that every translation keeps the id as the last word. The other commands that use kRequestIdHelp or call deliverChange still need to be checked and brought in line. A test should confirm that the untranslated help text matches the current English, and that the id is the last word of the done line.